Today the card-reader vendor library is loaded straight into our own process. When it crashes, hangs or prints to standard output, it takes our program down with it or corrupts our output. I want the library to run in a separate reader process that our program starts, talks to over a private channel no other program can open, can wait on with a deadline, and can end or kill cleanly. Its working files should sit in a folder only the current user can enter. This has to work on both POSIX and Windows.

The platform header currently covers things like running as a service (`run_as_service` with its `ServiceBody`) and file handles. It has nothing for starting another program, talking to it, or making a per-user private folder. The reader code needs all three before it can move the vendor library out of process. Windows and POSIX differ in every one of these, so they belong behind the platform layer and not in the reader code.

The channel is the central choice. Using the child's standard input and output is the obvious route, but the vendor library may print, and that would mix with the answers. A named pipe or socket has a name another program could open. So I give the child two anonymous pipes: it reads requests from one and writes answers to the other. Only the child inherits those ends. `start()` appends their two numbers to the child's arguments, and a matching call in the child turns them back into `File`s, failing for numbers that are not handles of that process. The child's standard error stays ours. A separate call sends its standard output to where its errors go, so stray library prints land on stderr.

The parent side becomes a move-only `ChildProcess` holding the pid, the process handle on Windows, both pipe ends, and, on Windows, an event for an overlapped read. That event is what lets `receive` wait against a `steady_clock` deadline there. `receive` reports one of three outcomes: data (appended to the caller's buffer), timeout, or closed. Closed means the child ended or dropped its answers pipe. Shutdown has two levels. `finish` closes the requests pipe as a polite request to end, waits until its deadline (the reader code probably passes now plus `kEndWait`), then falls back to `end`. `end` kills the child if it still runs, reaps it, and describes how it ended: "exit status N" or "signal N" on POSIX, "exit code 0xNNNNNNNN" on Windows, and empty when nothing was started. The destructor does the same, so an exception or an early return never leaves a zombie or an orphan.

Several smaller helpers follow from this. A write to a pipe whose reader has gone must fail with EPIPE instead of raising SIGPIPE, so there is a call to ignore broken pipes, which does nothing on Windows. Stale reader folders are probably named after the pid that made them, and the cleanup code needs to know whether that pid still runs. This includes another user's process, so "no permission" has to count as running. That gives `current_process_id` and `process_runs`. For the folder itself, the base is `$XDG_RUNTIME_DIR` on Linux when usable, otherwise the temporary folder, and the user's temp folder on Windows. Creation must fail if the path already exists and must restrict access: mode 0700 on POSIX, and on Windows an inheritable access list granting only this user. Finally, an `error_text` for `last_error()` codes lets messages carry the system's reason. The deploy failure message in the library loader wants exactly that.

The header needs `<chrono>`, `<cstdint>` and `<vector>` for these declarations, and each helper needs a POSIX and a Windows implementation. The reader-process code copies the host program into the private folder, starts it there, and sends it a load request.

Tests should check the following. Starting a missing program returns false with a message naming it. Bytes sent round-trip through a small echo child. `receive` returns Timeout when the child is silent, and Closed when the child exits. `finish` on a well-behaved child gives "exit status 0", and on one that ignores the close it kills the child within the deadline. `end` on a default object returns empty. A moved-from object owns nothing. Child-side pipe parsing rejects bogus numbers. Creating a private folder twice fails the second time, and on POSIX the folder has mode 0700.